When the session ends the program with SIGTERM while a modal window is open, the program does not reliably end as a user would end it. Two cases matter. The first is the start-up message box that appears when there is no FAQ table. The second is the subject editor left open after a refused OK. In both, the program should finish cleanly with exit code 0. Any box should count as closed and any editor as cancelled, so nothing half-typed is stored. The main window should still save its list as it does on a normal close. Without this, a logout or shutdown can hang the program or lose data.

The existing signal test builds a TForm1 with silent prompts and raises SIGTERM once the window is exposed. It then checks that the window hides, that the FAQ list file is rewritten as "Games\r\nCooking\r\n", and that no messages were prompted. That test only covers the plain main window. Nothing covers a signal that arrives while a modal loop is running. In that case the modal loop keeps spinning, and a QMessageBox or the subject editor waits for an answer that never comes.

The fix belongs where the modal windows are opened. TQtPrompts::MessageDlg and MessageBox should check whether the session has asked the program to end. If it has, they return at once, answering as if the box were closed: No for Yes/No, Cancel for OK/Cancel, and OK when OK is the only button. A box already on screen also has to be dismissed when the signal lands, and the subject editor has to be rejected. That needs a look at how the application turns the signal into an event-loop action. I would rather do it this way than special-case each caller. Every caller already handles Cancel or No from a user who closes the box, so "answered as closed" goes through code paths that already exist.

I also want signal listening to be something the application switches on explicitly. Then tests that do not care about signals are left alone. The test file runs inside its own TQuillApplication, so the existing test has to call ListenForEndSignals on the instance before it constructs the form. Otherwise its SIGTERM would go unhandled.

The new test is data-driven with two rows. Without a table, nothing is created, so RunProgram goes straight to the start-up message box. A polling callback waits for QApplication::activeModalWidget and then raises SIGTERM. With a table, the test creates one "Games" record and a list file. Once the main window exists, it triggers Add1. When the modal appears and it is a TOKBottomDlg, the test sets Edit2 to "Half typed" and clicks BitBtn1. It records whether the editor is still visible, which proves the OK was refused and the dialog stayed up. Only then does it raise the signal. A five-second watchdog exits the event loop with 99. That way a program that ignored the signal fails the comparison with 0 instead of hanging the test run.

The edge cases the test pins down are these. RunProgram returns 0. EndRequested is true afterwards. No main window remains, and no modal widget is left. In the table case, the list file is rewritten as "Games\r\n", which proves the main window closed through its normal close path. The table, reopened through Dbcomps::TVellumTable, still holds exactly one record, so the half-typed subject was not stored. In the no-table case the list file stays missing, which shows that the window never opened and nothing was written. FindMainWindow scans the top-level widgets for a TForm1, because the test cannot hold the form that RunProgram creates.

The polling callback reschedules itself every 20 ms until a modal appears. That avoids guessing how long start-up takes. For the editor case it is scheduled just before Add1 is triggered, because trigger blocks inside the dialog's own loop. I also need to make sure that answering "as closed" after the signal does not cause a second box, such as a save prompt on close. The early return in MessageDlg covers that for any later prompt.